The Modbus master reports only how many stray frames it has discarded. Nobody can tell how the link is actually doing. That means how many requests went out, how many got an answer, how many timed out, and how many came back broken. A consistent snapshot of these tallies is wanted, so a monitor or diagnostics view can show the link's health since construction.

Today `exchange` sends a request, waits, and calls `modbus_receive_confirmation`. It records the length and errno, then sets `m_lateAnswerPossible` when the errno is ETIMEDOUT. Apart from `m_strayFrames`, which `strayFrames()` returns under `m_mutex`, nothing is counted. I'll classify every request once, right after the receive. A non-negative length counts as answered, and that includes an exception reply, since a frame did come back. ETIMEDOUT counts as a timeout. Any other error counts as faulty, covering CRC errors and answers of the wrong size. This way requests always equals answered plus timeouts plus faulty. It is probably worth checking that every path reaching the receive really passes through this point.

I'd keep a plain struct member rather than separate atomics. `exchange` probably runs with `m_mutex` held, though that still needs a look. Then `counters()` can lock once, copy the struct, and fill in `strayFrames` from the existing member, so readers get one coherent snapshot. The header needs the struct and its accessor. Tests should pin down that a timed-out request bumps only timeouts, a refused request counts as answered, and a CRC failure counts as faulty.